The renderer writes only PNG, JPEG, BMP, PPM, SVG, PDF and EPS. It has no way to produce an interactive web page of an alignment. Users want an HTML output, chosen by a .html or .htm extension or by --output-format html, that holds the whole alignment on one page.

Today the names, suffixes and parser know only seven formats. The round-trip test in OutputNames iterates over exactly those seven, checking that the value from OutputFormatName parses back through OutputFormatNamed and that a path with the matching suffix maps back to the same format. Once Html joins the enum, "html" needs to come back from OutputFormatName and both "html" and "htm" need to be accepted by the parser. The test list has to grow to include Html, otherwise the new case goes untested.

Html is neither a pixel nor a vector format, so IsVectorFormat stays unchanged. Each place that checks it needs its own Html branch. --view must refuse it, and so must --page-height, because the page shows everything. The per-page pixel budget should give way to a page-layout check. WriteFiles must write a single file, and the usage and help strings should list .html. For this test, the key invariant is that the suffix returned for Html reads back as Html.